Saving a frame as a raw dump or as a PNG does not reliably report failed writes. The PNG encoder does not check its own writes, so a full disk or a failing device can still be reported as a successful save. A failed raw save may name the wrong cause, and either format can leave a truncated file behind. Both writers should report open, write and close failures with the real reason and leave no partial file, the same way the frame-hash output already handles them.

Today WriteRaw opens the path with fopen, does one fwrite and one fclose, and builds its message from strerror(errno). If the write fails, the close can overwrite errno, so the reason is unreliable, and nothing removes the partial file. WritePng passes the path to IMG_SavePNG and trusts its return value. The encoder ignores write errors, so a short write can still come back as 0. The frame-hash writer in another file is being moved onto a shared OutputFile helper with OpenOutputFile, CloseOutputFile and AbandonOutputFile. There, abandoning takes the place of the old close-and-remove, so that helper probably already does the checking I want here.

I will use the same helper in both writers. I considered reusing the hash writer's old fflush/ferror/fclose sequence inline, but that would copy logic that now has a home. In WriteRaw I open through the helper, write, and let CloseOutputFile decide. A failed fwrite leaves the stream's error flag set, and the close checks it along with its own result. For PNG I open the file myself and wrap the FILE in SDL_RWFromFP with SDL_FALSE, so SDL never closes it. IMG_SavePNG_RW frees only the RWops. Any error the encoder ignores stays on the stream's error flag until CloseOutputFile runs.

Edge cases: if the open fails I return that reason directly. If SDL_RWFromFP returns null or the encode fails, I report "cannot write PNG:" with IMG_GetError and abandon the file. The surface must be freed on every path. A test should point both writers at a target whose writes fail and check two things: a non-empty reason comes back, and no file is left at the path. A normal save should still return an empty string.